The `limited` check in `RunShow` is wrapped across three lines, which does not match the formatting used elsewhere now that the project allows longer lines. It should be reflowed to the current formatter settings, with no change in behaviour, so that formatting checks stay clean.

In `RunShow`, for each effect key, the code checks whether `read.limited` holds a `LimitedKey` whose `key` matches `key.key`, using `std::any_of` with a lambda. The declaration is currently split after `limited =`, with the call and the lambda on their own lines. That split only makes sense under a narrower column limit. Probably the project's line length was raised and this spot was never reformatted, so the formatter now reports it as a difference.

I only join the `std::any_of` call onto the declaration line and align the lambda argument under the opening parenthesis. This is what the formatter would produce. The logic, the lambda's capture of `key` by reference, and the `printf` output stay exactly the same. There is no edge case, since nothing semantic changes. Other files formatted under the old limit may need the same reflow. No new test is needed; the existing output of `show` should stay byte-for-byte identical.